The shared internal header that the NUMBER model sources include is going by a new name, and this conversions source still includes it under the old one, so it falls out of step with the rest of the model. At the same time the file's brace style, with every single-statement `if`, `else` and loop body wrapped in its own braces, no longer matches the compact style the sibling sources are moving to. I want this file to build against the renamed header and read in the same style as the others. Conversion behaviour must stay exactly as it is.

Right now this file includes "model_internal.h" and wraps every one-statement body in braces over three lines. That covers the early returns in `toLong`, `createSmall`, `toDecimal`, `toDoubleBits` and `doubleToNumber`. It also covers the scaling loops in `scaledByPowerOf100`, the step loop in `integerSteps`, the if/else in `exactDouble`, and the negation in `toLLong`. None of this is wrong; it just puts the file out of line with the rest of the model.

The real driver is the header. The model sources are switching to "number_model.h", and the arithmetic, record and text sources get the same one-line include change. This file has to follow, or it ends up including a different header from its siblings. The old header is probably going away or being folded in, so I also need to grep the project and the build files for any remaining reference to "model_internal.h". I shouldn't assume that is already done.

The style pass is mechanical. A single-statement `if` or loop body goes onto one line when it fits. When the statement is long, as in `toDoubleBits` where `accumulated` is rescaled, or in `exactDouble`'s branches, the statement sits unbraced on the next line. I am deliberately not running a formatter over the whole file. A tool would touch line breaks and comments well beyond these bodies. It could also blur the one real semantic point: each body stays exactly one statement, so dropping the braces changes nothing. The if/else in `exactDouble` is the only spot where an unbraced `else` could cause trouble. It has no nested `if`, so there is no dangling-else ambiguity.

What I have to preserve are the conditions and values, character for character. These include `length == 0 || length >= 25` returning `kNullDoubleBits` and `power > 32` returning the overflow result in `toDecimal`. In the `power < -14` branch, `value.exponent < -14` must still bail out before the digits are resized. In `doubleToNumber`, the `remainder >= 1/2` round-up and the separate `tie` flag stay, along with both while loops that adjust `point`. The `value > 99` shortcut in `createSmall` also stays. In `scaledByPowerOf100`, the bulk multiply by 1e20 (or 1e-20) runs `power / 10` (or `-power / 10`) times before the table lookup, and that order must not move.

I should also be careful about what stays untouched. The comments are kept as they are, including the file header about fixed-width accumulators and the note in `toDecimal` about digits beyond 28 decimal places. So are the accumulator logic in `toLong` and the overflow bit tests in `toLLong`. This is a no-behaviour-change edit. If any expression shifts, that is a mistake and not part of the cleanup.

For testing, the existing conversion tests should pass unmodified, and that is the main check. If coverage is thin I would pin down a few things. A null record gives an empty `toLong` result and `kNullDoubleBits` from `toDoubleBits` unless `nullReadsAsZero` is set with a zero first byte. `toDecimal` reports overflow for a last-digit power above 32. A `doubleToNumber` value that lands exactly on a half reports `tie`. `scaledByPowerOf100` gives the same bits for large negative powers. Finally, a clean build of all model sources confirms the header switch.